Circles and arcs have no rendering tests, so a regression in how the painter draws them would go unnoticed. The main risk is the arc's angle convention: an arc whose start angle is π/2 (east) and end angle is 0 (north) must draw only the north-east quarter, not the complementary three quarters or the full ring. A circle must render as an outline through its four cardinal points with an unfilled interior. I want tests that fix both behaviours in place.

The existing painter tests end with an extreme-zoom clipping case and never place a TOkrag or TLuk in the scene. Both shapes carry a centre, a radius and a colour, and the arc also has KatPoczatkowy and KatKoncowy. Angles here appear to run clockwise from north, so π/2 is east. That convention is easy to invert, and an inverted sweep would draw the wrong three quarters. I add a second namespace block at the end of the file rather than inserting into the first one. This keeps the helper and the new test together.

I build one scene holding a blue circle of radius 20·M and a green arc of radius 30·M, both centred at (50·M, 50·M). Each shape gets UstalZakres so its extent is set before DodajElement. The earlier tests probably map one M unit to one pixel, so I probe pixel coordinates directly. Rasterisation and anti-aliasing may move the stroke by a pixel, so I don't compare exact pixels. A small helper checks the 3×3 neighbourhood around each probe for the expected colour.

The circle must appear at (70,50), (30,50), (50,30) and (50,70), and the centre must stay kBialy, which shows the circle is not filled. For the arc, screen y grows downward, so north is row 20. Green must appear at east (80,50), north (50,20) and the north-east diagonal, with 21 approximating 30/√2. Green must be absent at the south-west and north-west diagonals. Those two negatives catch a reversed sweep and a full-ring render.